The request-analysis screen can open only the request filter through its narrow hook. The other side dialogs it needs (quality control, justification, report, invoices, reanalysis, approvals) have no common way in, so buttons for unbuilt ones do nothing. The screen should reach all side dialogs the same way, and unfinished ones should tell the user they are not available yet.

Right now the module entry point works through the filter hook. IniProc runs CriaPedidoAna. CriaPedidoAna shows the screen, then calls cli_mxa07301::registerRequestFilter to install the Cria/Libera pair through setRequestFilterHooks, and then calls openRequestFilter. The screen's sbtFiltro button and FormClose reach the filter only through filter_hook. That works for one dialog, but extending the hook to every dialog would mean a setter per pair. Instead I make one abstract screen::SideDialogs. The pkg side implements it and installs it once, in IniProc, before the handler runs, so the screen layer never includes dialog headers. CriaPedidoAna then calls sideDialogs().CriaFiltroPedido() directly, and registerRequestFilter goes away.

Unbuilt dialogs show an information message. CriaAprovaParc returns true, as if the user cancelled, so the save that asked for it stops and nothing is written. The test fixture must install the module dialogs when the session starts and clear them on teardown. A test should confirm that the filter still opens and releases through the new path.